The chart gives no way to read exact values: to learn what each curve reads at a given moment, a user has to eyeball it against the axes. Hovering over the plot should show a vertical marker at that time, with a box listing the time and every curve's value in that curve's colour. A click should pin the readout in place so the user can compare it with other moments. A second click should release it. Moving off the axes should hide it.

Today ChartPlot only reacts to resizes. Mouse moves and clicks pass through to QCustomPlot's defaults, and nothing on the plot reports a value at a point in time. I add a cursor readout as its own QCPLayerable on a layer above "labels". It draws a dashed line and a box beside it, built from CursorReadout over board_.View(). I put that layer in lmBuffered mode so that hovering repaints only the readout and never the curves, which matters on dense protocols. The plot needs setMouseTracking(true) and overrides for mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. A helper TimeAt turns a widget point into an axis time, or nothing when the point is outside the axis rect. ShowReadout sets the layer's time and replots only that layer.

Pinning is a toggle. I record pressedAt_ on press and act on release, so a drag probably doesn't count as a click. While pinned_ is set, moves leave the time alone. Leaving the widget or the axes clears an unpinned readout. For tests I expose ReadoutTime() and ReadoutPinned(). The test should pin down four things: hover time equals pixelToCoord of the mouse x, a click pins it, a later move does not shift it, and a second click unpins it. It should also check that a point left of the axis rect leaves no readout time.